Double-clicking a column border in the grid's title row does nothing useful today. Users expect it to resize the column so its title and every value in it fit, as spreadsheets do. With several columns selected, or the whole grid selected, one double-click should fit all of them. The current record and the rows on screen should not move while it happens.

Right now the grid has SavePosition and RestorePosition for keeping its place. Nothing measures what a column actually needs, and a double-click on a sizing border gets no special handling. The option dghDblClickOptimizeColWidth probably already exists, or is being added alongside this, to gate the behaviour. I split the work into private and public parts. FitColumnAtSizingBorder hit-tests the point and returns false when no border is there, so the normal double-click path still runs. ColumnsToFit gathers the selected columns, or all of them under a whole-grid selection, and adds the column under the mouse even when it isn't selected. OptimizeColsWidth takes the widest of TitleWidthNeeded and DataWidthNeeded over all records.

DataWidthNeeded measures only the current record, so OptimizeColsWidth has to walk the dataset itself. That walk moves the cursor and may scroll, so it has to be wrapped in SavePosition and RestorePosition. I put the bodies in a separate DBGridEhOptimize.cpp to keep the already large source file from growing. Tests should cover a double-click away from any border (nothing happens), one column fitted to its longest value, a multi-column selection, and an unchanged current record and top row afterwards.